Stored automation preferences that nest arrays or objects absurdly deep, such as a "rules" value followed by a million open brackets, get handed straight to the JSON parser. Such input should be refused cleanly with an error that says the nesting is too deep, not just "not JSON", and the same should hold wherever the app reads JSON.

Right now decodeAutomationPreferences calls nlohmann::json::parse with exceptions off and throws AutomationDecodingError("automation preferences are not JSON") only when the result is discarded. Nothing bounds how deep the input nests. Input built from a megabyte of '[' characters is still handed to the parser, and a well-formed deep tree would then be walked by automationPreferencesFromJSON. I am routing parsing through the shared platform::parseBoundedJSON. It refuses nesting deeper than maxJSONNestingDepth before any tree is built and tells a tooDeep failure apart from plain malformed input. A depth guard that only checks the finished tree would come too late.

The error messages keep the "automation preferences" prefix. For the tooDeep case I add tooDeepJSONDescription() so the message matches the other decoders. The same swap goes into the hotkey, diagnostics manifest, protocol, audio device table, redactor and journal parsers. The test feeds a rules value with 1<<20 '[' and expects the exact message "automation preferences have arrays and objects nested more than 64 levels deep".